The particle-effect loading reports its failures without saying where they came from. A damaged effects header gives "Format non respecté" with only the path. A missing effect file gives no path at all. An unknown effect name gives no hint of which file or line asked for it. That last report also repeats every time the name is looked up, and it still appears when the header was already reported broken, so its missing effects are expected. The reports should name the file and line involved and what was expected there. Each unknown name should be asked about once per load, and none at all after a damaged header.

Today Effets_Chargement reads the header's effect count and then, for each entry, a number and three names. When any read fails it raises "Format non respecté : <path>" and stops. The user learns the file is wrong but not which line, nor whether a word was refused or the file simply ended. Effet_Chargement then opens each effect file. When the file is absent it says only "impossible de trouver fichier d'effet", with no path and no hint of which header entry named it. AdresseEffet walks the list, and for an unknown name it reports the name together with the last node's file and folder and MaitreEvenementsCourant, on every call.

The place information can come from the file helpers that accompany this change: Fichier_Ligne gives the line of the last word read on a stream, Fichier_Place formats a line or the end of the file, and Fichier_Lieu adds a path to a line. Fichier_Place needs to know whether the read hit the end of the file. Here LireMot hides that inside a single false, so I record it in FinLue at each read. When a read fails, FinLue then tells "file ended" apart from "a word was read but refused", and the message can say which one happened. For the header I build the report in a small lambda. It takes what was expected, either the count or "effet i sur n : un numéro et trois noms attendus", and it also sets EnteteDefectueux. The open failure sets that flag too. For Effet_Chargement I add the 26-values expectation and the place in the effect file.

For a missing effect file, the useful place is the header entry that named it. While reading entries I keep each entry's line in a vector indexed like the list. The second loop then passes Fichier_Lieu(header, line) to Effet_Chargement as a new optional demande parameter. The index guard against the vector's size covers the case where the lists differ, with 0 as the fallback line. Adding a parameter with a default keeps other callers compiling, though their call sites still need a look.

For AdresseEffet I add an optional lieu so callers that know the word's place, such as a config line, can pass it. Without it the report ends with the header's place. The repeats are cut with a set of names already reported. It is cleared at each Effets_Chargement, because a reload can bring the name back or lose it again. The whole report is skipped when EnteteDefectueux is set, since the missing effects after a damaged header were already explained. Some callers only want to probe whether an effect exists. For them I split out Effet__Trouver, the same search without any report, rather than adding a quiet flag to AdresseEffet. This matches the way ObjetGfx__ChercherNom is used beside DonneNomObjetGraphique elsewhere.

Edge cases: AdresseEffet with an empty list or a null name still returns nothing without a report. A name missing twice in the same load is reported once. A header that fails to open silences all lookups until the next load. The count read can fail either at the end of the file or on a non-number, and the two should read differently. FinLue is global state, so it must be read right after the failing read and before anything else reads a word. In Effet_Chargement the report reads it immediately after LireEffet, which holds.

Tests should check several things. A header cut off in its third entry should report "effet 3 sur N" at the end-of-file place, and a stray word should report its line. A missing effect file should be reported with its path and the header line that named it. An unknown name should be asked about once, then again after a reload. No name should be reported after a damaged header, and Effet__Trouver should never report.